The malformed-input tests cannot yet check how the WAV code behaves when the disk fills up or is read-only. We want a test helper that gives one test a small, limited disk where the machine allows it. Tests that cannot get such a disk should be able to tell and skip.

This support header currently declares RunCommand, HaveProgram and Lines, so a test can run a program without a shell, check the PATH and split output into lines. A test can make files in a temporary directory. It has no way to hand the code under test a disk that runs out of space or refuses writes. The new malformed-input tests also want to cover failing disks. I also trim the per-function comments down to one short line on RunCommand.

I'll add a small RAII class, CSmallDisk, that mounts a tmpfs at a path with the given options and unmounts it in its destructor. Mounting needs privileges that a build machine or CI runner often lacks, so the class must not fail hard. Mounted() reports whether the mount worked, and the test can skip when it didn't. Making a plain directory read-only through permissions would be the other choice, but root ignores permission bits, and that approach doesn't fill up. A real tmpfs with a size or read-only option behaves the same for every user. The destructor must unmount only if m_bMounted is set. A test should check that writes fail with a status, not a crash, and that the source file is left untouched.